Escaping text for output is slower than it should be for the most common case. Most texts written are short names and values, often no more than 64 bytes, with nothing in them that needs an entity. Yet each one still goes through the general block-by-block escaping path, with its worst-case reservation and setup. Short, plain texts should be copied into the output buffer with very little overhead. Output must stay byte-for-byte identical in every escape context. Long texts, and texts that do need escaping, must behave as they do today, including not reserving six times the size of a huge text.

Today `append_escaped_in` handles every text the same way. It walks the input in blocks of `kBlock` (4096) bytes, reserves worst-case room for each block, runs `escape_block<Context>` into that room and commits the result. The per-block reservation is there so a huge captured output does not reserve six times its size. That is correct, but a ten-byte attribute value pays for the whole loop and setup, and such values are the bulk of what gets written.

My plan is to check first whether the text is short and plain, and if so copy it with a fixed number of SSE2 loads and stores. Below 16 bytes, one partial load with `load_partial` is tested with `special_mask<Context>`, and one 16-byte store goes into room from `append_raw(16)`. From 16 to 32 bytes I use two 16-byte pieces, and up to 64 bytes I use four. Piece i starts at min(16*i, size-16), so a shorter text gets overlapping pieces and the final load ends exactly at the end of the text. Overlapping stores write the same bytes twice, which does no harm. The buffer reserves 16 * Pieces bytes but commits only `room + size`. The hits from all pieces are OR-ed together, and only if the combined mask is zero is anything appended. Otherwise nothing is written and the text falls through to the block path unchanged. I probably reuse the helpers `escape_block` already relies on (`special_bytes`, `special_mask`, `load_partial`), but I still need to check that `load_partial` never reads past the text and copes with size 0. I also need to check that `append_raw` gives at least the requested room even at the end of the buffer.

I move the block loop into its own function marked `[[gnu::noinline]]`. That keeps its setup out of the inlined fast path and keeps the caller small. It seems a better choice than growing `escape_block` or giving up the per-block reservation, because it leaves the long-text behaviour exactly as it is. Without `__SSE2__` only the block path is compiled. For sizes of 16 and above, `size - 16` cannot underflow, because the smallest case handled there is 16.

A test should escape every length from 0 to somewhat above 64, for each `EscapeContext`, both with plain text and with a special byte placed at each position. It should compare the result against the block path. It should pay particular attention to the boundaries at 15, 16, 17, 32, 33, 64 and 65 bytes. It should also confirm that nothing is appended after the fast path rejects a text, and that text already in the buffer is untouched.